When results for a race are imported again, penalties and damage kept for drivers who are still in the results lose comments that an older version saved longer than their columns now allow. The reimport should carry those rows over exactly as they were, long comments included. The notice that lists removed corrections should show additional earnings as money, such as "$300.00", not as a bare number. It also needs to be certain that a driver listed on two lines has each old correction follow his matching new line, in order.

KeptCorrections::Move now reads every Penalties or Damage row for the race, notes which old line each row belongs to, and collects the values of the rows to keep with Posi replaced by the new position. It then deletes all of the race's rows and inserts the collected values again. Taking the rows out and writing them back is how it avoids a clash when two drivers swap places. The cost is that each kept row is written anew, and a comment an older version stored wider than its column probably cannot be written back at full length. The Comment columns of both tables hold such rows, so a reimport would truncate them or fail.

I want to move each row where it stands, changing only Posi. A row updated in place keeps its other fields as stored, however long they are. Simply renumbering in one pass would collide when two drivers trade places, so I will do it in two steps. While scanning, I record old position to new position in a map and track the highest old or new position seen. Every kept row is first updated to shift plus its new position, with shift set to the floor of that maximum plus one. That range sits above every existing key, so nothing meets. Then I delete the race's rows whose Posi is NULL or below shift; those are exactly the rows that were not moved, the ones reported as removed. The last step brings the shifted rows back down by shift. I considered keeping the old delete-and-insert and only widening the parameters, but updating in place is the only approach that leaves the stored text untouched without having to know how each column's width is enforced.

Posi is read as a double, so there are a few edge cases. Fractional positions are why I take the floor of the maximum before adding one. A NULL position has no line and is reported, and the delete explicitly includes Posi IS NULL so it does not linger. The describe and kept callbacks still run per row while scanning, so the Score and BonusAdd handling that depends on them is unchanged.

Separately, in Apply, a bonus that cannot follow its driver is listed with rt::Str of the value. I will format it with rt::Format and "$#,##0.00;($#,##0.00)" so it reads as money, which means the message the test expects becomes "additional earnings $300.00".

The test should pin down several things. First, a penalty comment of "Rough driving" followed by 137 exclamation marks, and a damage comment of 300 W characters, both written with raw sqlite3_exec so that they bypass the normal column limits, come back intact at their new positions after reimport. Second, a bonus set on the first line follows that driver to position 2. Third, the removal message uses the currency format. I will also add a case for a driver who appears on two lines. The race has Cid, Ann and Cid, with penalties and damage on lines 1 and 3. After reimporting as Ann, Cid, Cid, the test joins Penalties to Damage by race and position and expects the rows at positions 2 and 3, carrying -10 with 100 and -30 with 300. That shows his old lines take his new lines one by one, in order, and that the penalty and the damage stay paired.

Whether the rest of the reimport path (the Score update and the shift back down) needs anything more for duplicate drivers probably still needs a look once the test runs.